The formatter keeps a CREATE ... JAVA SOURCE ... AS statement untouched up to its "/" line, because the Java text is not PL/SQL. Oracle's MLE JavaScript gets no such protection. A CREATE MLE MODULE ... AS with JavaScript after it, and a function or procedure whose AS is followed by MLE LANGUAGE and inline code between delimiters such as {{ ... }}, are both formatted as PL/SQL. That changes the case of the code and misreads its "==" and "//". Such statements should be kept exactly as written, like Java sources are.

The header words IF NOT EXISTS, EDITIONABLE and NONEDITIONABLE should also be accepted. Inline code given in a quote should still be formatted as usual.

Today `javasourcetext` looks at a CREATE. It accepts OR, REPLACE, AND, RESOLVE, COMPILE and NOFORCE, then requires JAVA and SOURCE, and then looks within 64 words for AS or IS. If it finds one, `notesqlplusstart` marks the statement as a SQL*Plus-style command, so the text is kept as it is and the statement ends at a "/" line. USING, ";" or "/" before the AS means the source comes from elsewhere, and the statement is formatted normally. Nothing in this recognises MLE. A CREATE MLE MODULE falls through to PL/SQL formatting, and so does a CREATE FUNCTION ... AS MLE LANGUAGE JAVASCRIPT {{ ... }}. Also, `beginsplsqlunit` does not treat MLE MODULE as a unit read up to "/", so empty lines inside the JavaScript could end the statement early.

I'll generalise the check into `foreignsourcetext`, driven by a small state enum: options, then kind, then source. In the options state, JAVA or MLE moves to kind and remembers which one it was. The kind must then be SOURCE for Java or MODULE for MLE. After that, AS ends the search, and IS does so only for Java, since the MLE module syntax uses AS. I'll extend the header list with IF, NOT, EXISTS, EDITIONABLE and NONEDITIONABLE, because modern exports carry them. In `beginsplsqlunit`, meeting MLE among the option words returns whether the next word is MODULE. That way MLE does not fall through the options check.

The inline form goes through a separate path. It is a function or procedure, recognised by `classcode` being `classfunction` or `classprocedure` while still in the options state. I'll hand it to a new `inlinemlecode` check. That walks to the top-level AS or IS and tracks parenthesis depth, so words inside the parameter list don't count. It gives up on ";" or a slash line. It then needs MLE, LANGUAGE and a language name that is an identifier or keyword. It skips ENV and its name, and PURE, if they are present. It answers true only if the next token is not a quote of any kind (string, q-quote, opener, lone quote) and is not ";". Quoted inline code, as in q'~return A * 2;~', and a call spec such as AS MLE MODULE m SIGNATURE '...', stay ordinary statements. The formatter can lay those out, and the quote already protects the code.

I prefer a token-level check here over extending the Java loop, because the function header can be long and has nested parentheses. The Java header never has those. The other paths that read CREATE statements probably need the same recognition so they agree on where the statement ends. The sibling raw-text head reader already grows an `inlinemlecodehead` with its own word bound, and the lexer state gains `mle` and `foreignsource`. The "/"-alone ending in `sqlplusline` for a CREATE command already covers this case, so only its comment changes.

There are edge cases to watch. A variable named LANGUAGE, EXTERNAL or MLE in a declaration section must not be mistaken for a call spec. That path only triggers for CREATE, but the statement-rule tests should keep those declarations formatting normally. A missing AS before the end of the tokens must return false cleanly. The helper that advances to the next word should stop at the end of the tokens or at an end token.

Tests should pin down several cases. A CREATE MLE MODULE with JavaScript is kept verbatim through its "/". An inline {{ }} function is kept verbatim. A quoted inline function is formatted. An MLE MODULE ... SIGNATURE call spec inside a package body opens no level. IF NOT EXISTS and EDITIONABLE headers are still recognised. A Java source with IS still works.